The accessibility sweep, which runs every ribbon command and checks that each control in every dialog that opens has a name, only insists on five dialogs. The newer tool dialogs (dialog designer, layout to code, menu designer, SQLite tool, settings saver) are checked one by one in their own tests, or not at all. The layout to code tool never opens in the sweep because it has no layout to read. One sweep should confirm that every dialog the window can open shows up and has no unnamed controls, so that a missing name cannot slip through in any tool.

The sweep in `EveryControlOfTheWindowAndOfEachDialogHasAName` builds a `FakeWindow`, steps through the ribbon categories, and then runs each command. A 10 ms timer picks up whatever modal `QDialog` is active, stores `unnamedControls(*dialog)` under its window title and rejects it. Afterwards it checks that a fixed list of titles was seen and that each stored list is empty. That fixed list has only five entries. A tool whose dialog never opened, or one that was simply left off the list, goes unnoticed.

The layout to code command needs an open file before it shows its dialog. The fake services hand out nothing, so the sweep never reaches that dialog. I'll set `w.services.openFiles` to the sample `ana_ekran.xml`, the same file the layout to code UI tests already use. Then "Layout'tan Kod Üret" appears like any other dialog. The other tools probably need nothing extra, but I still need to confirm that each of them opens from a bare fake window.

Storing results with plain assignment is a problem. Several commands can open a dialog with the same title, for example one tool reached in different modes. If the last one is clean, its empty list overwrites an earlier failure. Appending with `+=` keeps every unnamed control found under that title. The check `dialogs.count(title) == 1u` on the map then just means "seen at least once", which is all I want. I'll widen the expected list to all ten titles: "Dialog Tasarımı", "Layout'tan Kod Üret", "Liste Elemanı Oluşturucu", "Menü Tasarım", the settings and about dialogs, "SQLite - Veritabanı Aracı", "Sistem Ayar Kaydedici", "Tab Host Proje Tasarımı" and "ZEP". I could instead leave the naming checks inside each tool's test. But then coverage depends on remembering to add them, and a central sweep over every ribbon command reaches new tools automatically.

Once the sweep covers these dialogs, the per-tool copies become redundant. I'll drop them: the `unnamedControls` expectations in the SQLite and layout to code UI tests, and their checks on the title returned by `openDialog`, because the sweep now pins each title. The explicit `w.window.show()` calls in these tests also go. As I understand it, the fake window is shown when it is set up now. I should verify that before removing them, because the accessibility relations and the menu actions may depend on the widgets being visible.

The test should pin down two things. Every listed title must be reached exactly as spelled, with `QString::fromUtf8` so the Turkish characters compare correctly. And every title's accumulated list must be empty, so that any unnamed control in any mode of any dialog fails the test and names the dialog.